Today a run leaves a record only when it goes on to flash. A run that finds no instrument, a run where the model question is cancelled, and a check that finds the firmware current leave nothing behind. Records can also be edited or deleted afterwards with no sign of it. Every run that reaches the check should be kept on record, with a result word saying how it ended. Each record should carry a digest of its own content and a link to the record before it in the same folder. The log should name the record together with its digest, so a bench can keep that line off the PC and spot tampering later.

Right now `recordOfRun` treats an empty `wanted` as "no record". For those rows it asserts that the log has no line containing "ecord" and that no file was written. For the other rows it waits with `QTRY_COMPARE` until the file's last line matches the last expected line, probably the result line. It then compares the whole normalised record, and the record's log part, with the window's log. None of that holds once every run is recorded and sealed. The result line is no longer last, and the log's "Record:" line gains a digest.

I want the test to check the seal itself rather than trust it. I'll add a helper, `sealOf`. It reads the file's bytes, finds the start of the last line, and returns two things: the digest that line states after "SHA-256: ", and the SHA-256 of every byte before that line. Searching from `size() - 2` skips a trailing newline, so the line it finds is really the last one. In `normalised`, the "SHA-256" value must equal the computed digest. The "previous record" value must be either "none" or a file name and digest. That file is looked up in the same folder as the record, and its computed digest has to match. Only after those checks do the record number, previous record and digest get replaced with placeholders, because they change from run to run and `wanted` can't spell them out. `logLines` has to skip these chain lines, just as it already skips result and read-back lines, so that the record's log still lines up with the window's.

I won't keep polling for the last line. The record should be sealed before the log names it, so a plain `QVERIFY` that the last line starts with "SHA-256: " is enough, and it pins down that order. The log comparison becomes a prefix comparison. The record's log lines must match the window's log up to their own length. The next window line must then be exactly "Record: " plus the native path, followed by ", SHA-256 " and the stated digest. That ties the line a bench might copy to the file's content.

For runs that end before any flashing, I'm adding a `result` column rather than writing out full expected records. When `wanted` is empty, the test now expects exactly one written file. Its normalised form must contain no "!! " lines, which I take to be how `normalised` marks a wrong value. It must also contain exactly one result line with the expected word. The rows cover no instrument answering ("not found"), the model question cancelled ("no model named") and a check that finds the image current ("current"). The file-name pattern still applies to them, with model and serial taken from the record and left empty where it has none.

In the unwritable-folder case, the expected log also ends with "You may now close the software." I infer that the window logs this after the record line, and the comparison now covers it. The file count no longer depends on `wanted`, only on whether the folder can be written.

Other tests have to follow. The session test should find the result line with a filter instead of assuming it is last. The unattended test has to strip ", SHA-256 …" from the "Record:" line before opening the path, and it should check the result word for low-battery and stopped runs. The command-line tests should expect a record line for runs that end early. The usage message now lists history among the commands, and that command will need its own verification test.